When the paired 32-bit program cannot be started, the launcher reports nothing and exits with 0, the same code as a clean run. That failure should be reported to the user with the system error, and the launcher should end with a failure code instead of pretending success.

On Windows, startPairedProgram returns a plain uint32_t. If CreateProcessW fails it returns 0, and it also returns 0 when it is not told to wait. The POSIX version does the same, folding rc != 0 and !wait into one return of 0. The header even documents "When it cannot be started, returns 0". Launcher::run casts that value straight to its exit code, so a missing or unstartable paired product looks like a successful run.

The platform layer already works with SystemResult elsewhere, as loadLibraryForever does, so I return SystemResult<uint32_t>. A failure carries GetLastError() on Windows and the posix_spawn rc on POSIX. The not-waiting case still returns 0u, and the exit code is cast explicitly.

Launcher::run then has to check the result. On failure it reports MessageId::PairedProgramFailed with the path and error code and returns -1. That message needs an entry in the messages catalog, which I still need to check.

A test should pin down three things: an unstartable path produces the report and exit -1, a program started without waiting still gives 0, and a program we wait for passes its exit code through unchanged.